The geometric checks in the adaptation utilities compare lengths, areas and determinants against the global tolerance as if it were an absolute number. As a result, the same mesh behaves differently depending on its units. A mesh in micrometres has its faces reported flat, its edges treated as directionless and points snapped to vertices. A mesh in kilometres misses real degeneracies. Scaling a mesh and its metric by any factor should give the same judgements. The tolerance should be read as relative to the size of the element being examined, so the adaptation is scale-invariant.

Right now each test in this file compares a raw quantity with M_getTolerance() or with a fixed literal. In F_areaM, the squared area a2 is compared directly with the tolerance. XYZ_sqrDistSegments treats the segments as non-parallel when det >= 1e-10. V_sqrDistToFace_2 snaps the projection to a vertex when its squared distance is below 1e-12. ParOnLinearEdge returns -1 when the largest coordinate span is below the tolerance. XYZ_InClosureOfLine says a point is at an end when aa or bb falls under tol2. Every one of these quantities has units of some power of length, so the outcome depends on the mesh's scale and not on its shape.

My fix is to scale each threshold by the matching power of a size for the entity involved. That size is the squared longest pairwise distance among its points, which a shared XYZ_size2 helper provides. The same helper serves the flat-tet and flat-tri checks, V_wrtFace, getTetInfo, and the other callers elsewhere. In F_areaM, a2 goes as length^4, so I compare it with tol·s2·s2. In the segment test, det = ac − b² is |D0|²|D1|²sin², so dividing by a·c leaves the squared sine of the angle between them, which has no units. The vertex snap in V_sqrDistToFace_2 becomes 1e-12 times the face's size2.

ParOnLinearEdge is a different case. Its job is to notice when the edge is shorter than the round-off in its own coordinates. For that I compare big with the tolerance times the largest absolute coordinate, not with the edge length, which would be circular here. I write the test as !(big > …) so that a NaN, or big staying at zero, both return -1. In XYZ_InClosureOfLine, the end test becomes tol2 times the line's squared length, and it uses <= so that a point lying exactly on a zero-length line still counts as at an end. The collinearity test after it is already dimensionless and stays as is.

Edge cases: with the tolerance scaled this way, a degenerate triangle where all three points coincide gives s2 = 0. Every comparison must still report it flat, which is why F_areaM uses <= instead of <. The header comment describing the tolerance as absolute needs updating to say it is relative. A test should take a small triangle, segment pair and edge, then scale them by 1e-6 and 1e6. The area, distance, edge parameter and closure results should come out identical across the scales, with genuine degeneracies still caught at every scale.